The LandXML test sources each carry their own private copy of the same helpers. There is a clothoid series for a point along and across the origin tangent, a pinned header clock, and code that builds tier-table track elements. The copies have already drifted: one clothoid series sums 12 terms and another sums 8. Each test should use one shared definition instead, so that a fix or a precision change happens in one place and every test checks against the same reference.

In this geometry test file, an anonymous-namespace ClothoidPoint(l, a, along, across) sums 12 alternating terms of the Fresnel-type series. The Spirals test uses it to place a 75 m spiral with A 150. SeriesAndFits uses it to check ClothoidX(0.125) and ClothoidY(0.125) to 1e-12 at l 0.5, a 1.0. The export generator carries a near-identical Clothoid with only 8 terms. The clock builder is also written twice under two names, PinnedTime and Clock. The test element builder in the export fixture and the walker's inline construction both set up TierTabElementSporop by hand.

I am moving the clothoid series and the element building into a shared exchange testing header. Here that means deleting the local ClothoidPoint and calling exchange::testing::ClothoidPoint. I also need to check that the shared version keeps at least the 12-term accuracy. The 1e-12 tolerance in SeriesAndFits depends on it, and the generator's 8 terms must not become the norm. Keeping a local copy "for precision" would just restart the drift. The clock goes into the export fixture as PinnedClock(day, hour, offset). The header and export tests then include that and drop their own versions.

The existing tests are the check. SeriesAndFits still has to agree to 1e-12 with the shared series, and the Spirals endpoint must stay the same. The golden export file must come out byte-identical through the shared element builder. The generator now sets start and end cant stations from the element stations through the spec, as its inline code did, so that output should be unchanged.